WriteFileFlushed makes a full copy of the caller's bytes before writing them, only because the write helper takes a std::string. Large writes, such as writing back the hosts file, pay for an extra allocation and copy. The data should be written straight from the caller's buffer.

Right now WriteAll takes a const std::string&. WriteFileFlushed already receives a std::string_view, so it builds a temporary std::string(bytes) just to call it. That means a full copy on every flushed write, and a heap allocation whenever the bytes are too long for the string's small-string buffer. The benchmark times hosts-file rewrites and per-entry costs, so this is avoidable overhead in exactly the path it measures. WriteAll only uses bytes.size() and reads through the buffer in DWORD-sized pieces. A std::string_view gives it everything it needs. If I change the parameter to std::string_view, the temporary goes away, and any other callers that pass a std::string still convert implicitly.

Keeping a separate string_view overload next to the string one would only duplicate the loop, so I'm replacing the signature instead. Empty input still skips the loop and returns true. The data pointer must stay valid for the call, and it does, because the caller's view outlives the call. A test should check that the bytes written, including embedded NULs, match the input exactly.